When results are built by copying input cells into the results sheet, array formulas are not carried over as arrays. This covers both legacy array entries and dynamic formulas that spill. Today an array's anchor cell is re-entered as an ordinary formula, and the cells the array fills or spills over get frozen values. The result no longer behaves like the input. It can also be saved as the wrong kind of formula, or blocked by stray values. The copied results should keep each array whole, with the same extent and kind, and the cells it covers should stay part of it.

Right now, for each parameter column CopyValues looks up the input cell. If the cell has a formula, it takes the formula text through GetFormula and prefixes "=". Otherwise it takes the typed value. Either way the result goes to SetEntry. That path sends any formula through the text parser again, so whatever made it an array is lost. Legacy array and dynamic spill formulas come out as plain single-cell formulas. The cells an array fills have no formula of their own. They go through the value branch, so the array's current results get written in as constants. Once GetFormula starts reporting the anchor's formula for covered cells, the same cells would still not get the anchor's text, since CopyValues asks GetFormula only for cells with a formula of their own. SetEntry now wraps parses in AsEnteredFormula too, so text re-entry cannot be trusted to keep the array's kind.

My plan is to test the anchor's formula with IsArrayFormula. If it is an array, I copy the parsed formula object across with Rebased from the source workbook to the target, and install it with SetCellFormula. That keeps the extent and the legacy/dynamic distinction without going through the parser. I also note whether a cell has no formula but sits under an anchor in the source, using Calc().ArrayAnchor. On the write side I skip that cell only when the target also reports an anchor there. If it does, writing a value would either refuse the edit or push a spill to #SPILL!, since spilled cells can now be typed over. If the target has no covering array, for example because the anchor sits in a column that was not copied, the cell's value is still written, so nothing goes blank. The include for the formula header is needed for these calls.

Order matters. Parameters are copied front to back along the row, so the anchor is placed before the cells it covers. Tests should cover several cases. A legacy array copied across a row should stay an array of the same size. A dynamic formula's spill should come back as a spill and be saved with its dynamic cell metadata. A covered cell whose anchor is not copied should keep its value. Plain formulas and forced-text entries should behave as before.